The batch tool tests, and a few other test and benchmark sources, do not match the layout the project's formatter produces today. Running the formatter over the tree rewrites them, so any unrelated edit to these files drags in a pile of whitespace churn, and a format check would flag them. I want these files brought in line with the current formatter output, with no change to what any test checks or how it behaves. Keeping layout consistent matters so that future reviews of real changes to these tests are not buried in reflow noise.

The batch test fixture registers probe tools such as "echo", "fail", "errval" and "sleep" through a small Probe helper that wraps a plain function into a ToolDef with designated initialisers. Several tests build their input with Ops and Op calls, and a few register tools inline, like the "wait" tool in CancellationReachesEveryOperation. All of that is laid out as if the line limit were narrower than the one the formatter now uses: short lambdas are split over three lines, call argument lists break early, and the wait_for predicate in AtMostTheCapRunAtOnce sits on its own block.

The cause is not a bug in the logic; it is drift between how these files were written and what the formatter now emits, probably with a wider column limit. The clearest way to confirm is to run the formatter over this file and over the other sources that show the same drift: the registry tests with the built-in names table, the server tests with the fake provider and EchoTool, and the turn benchmark. Whatever it emits is the target, and I accept it wholesale rather than hand-picking breaks.

I considered wrapping the awkward spots in formatter-off markers or adjusting them by hand to something I find prettier. That would keep some hand layouts, for example the aligned name table, but it fights the tool and would drift again on the next edit. Accepting the formatter's output, even where the result packs three Op calls on one line or reflows the built-in names table into seven columns, keeps the rule simple: the files are whatever the formatter says.

The care here is in making sure nothing but whitespace and line breaks moves. String literals that are split across lines, such as the expected "--- nope (operation 2) [ERROR] ---\n" followed by "Unknown tool: nope. Available tools: [", must keep the same adjacent pieces so the concatenated text is identical; the formatter only changes their line breaks and indentation. Lambda bodies such as returning ErrorResult("it failed") or Fail("broken executor") must keep the same return types and captures, and the trailing return type on the wait tool must stay Result<ToolResult>. The set of built-in names must still contain the same entries; I will compare membership rather than trusting the eye.

Nothing outside these sources should need to change for the tests to compile or pass, since no identifiers, includes or expectations move. If the formatter configuration itself still needs updating to produce this output, that is a separate concern, and I will check it rather than assume.

No new test is needed; the existing suites are the check. They should build and pass exactly as before, including the ordering test that expects "slept 80" first, the concurrency test ending in "Batch completed: 3/3 succeeded", and the failure summary "Batch completed: 1/3 succeeded, 2 failed". Beyond that, a second formatter run over these files should leave them untouched, which is the property this work is really meant to establish.